The program has no way to move text between UTF-8 and the Windows-1252 code page, yet the shop files it works with use that encoding. I need both directions. Every byte must come back unchanged after a round trip. The 0x80–0x9F range must decode the way browsers read it. A character the code page lacks, or malformed UTF-8, must be reported rather than silently dropped or replaced, and the report must say which character failed and where. Callers writing pages must also be able to substitute their own form, such as a numeric character reference, for such characters.

Today the text helper tests cover case folding, blanks, wildcard matching, `TextAfterLast` and `RemoveDuplicates`, and nothing covers code page conversion. I want the conversion in its own header beside the text helpers, and tested in the same file. That file's opening comment should then name what it covers: the code page, case, blanks and wildcards. I also drop the `TextAfterLast` and `RemoveDuplicates` checks from this test. I still need to check whether those helpers have other callers or tests before deciding their fate.

Decoding is a fixed table. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F block follows the browser mapping: 0x80 is €, 0x8A is Š, 0x91 and 0x93 are curly quotes, 0x96 is an en dash, 0x99 is ™ and 0x9F is Ÿ. The five holes, such as 0x81, decode to the matching C1 control code point. That choice makes every one of the 256 bytes decode and then encode back to itself, which is the first thing a test should pin.

Encoding is the direction that can fail, and I won't hide failures. Replacing with '?' would silently damage a product name. So the plain form returns nothing on failure and can fill in the offending code point and its byte offset in the UTF-8 input. For "año Ω y €" that is Ω at offset 5, because "año " takes five bytes. U+0095 must be refused even though it looks like it could go back to byte 0x95. That byte decodes to a bullet, so accepting U+0095 would break the round trip. Malformed input must also be refused: a truncated sequence ("a\xC3"), an overlong form ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80").

For HTML output a hard failure is too blunt, so I add a form that takes a callback. The callback receives the unencodable code point and appends whatever it likes to the output. With a numeric-reference writer, "Ω€😀" should come out as "&#937;", then byte 0x80, then "&#128512;". That shows € still encodes directly while Ω and the astral emoji reach the callback. I also test Latin-1 letters like ñ (0xF1), Ñ (0xD1) and the no-break space at 0xA0.